When a sweep's best point is picked by requests per second or by a latency percentile, the winner's line gives only a bare median and run count. It should report that metric's confidence interval just as MB/s results do, so readers can judge how sure the win is.

Today MedianText handles each metric separately. For MB/s it prints the median, the CI at its own level when there is more than one run, and the run count. For iops and latency metrics it prints only the median with "(median of N runs)" and then the MB/s. The interval is missing because those branches never summarise the per-run rates or latencies. They only take a Median. The fix I prefer is to build a Summary of whichever metric the race used, by running Summarize over MeasuredRequestRates or MeasuredLatencies. Then one formatting path can serve all three metrics. That beats copying the CI code into each branch. IOPS is formatted with no decimals and the others with one. A latency metric with no samples still shows "metric -" plus the MB/s. For any metric other than MB/s, the MB/s median goes last. The JSON probably gains matching interval fields, such as p99_ci_low_us.

The expected console text changes in both tests. In the end-to-end iops test I replace the "median of" lookup with a regex. It pins the winner's line as an integer IOPS median, a CI with integer bounds, the run count and then MB/s. The p99 sweep test changes in the same way, and it also checks that the CI's low bound in the JSON does not exceed the median.